The operator priorities the parser uses sit in their own row table, apart from the list of operator names that records each operator's operands, typesetter class and spelling. Adding or renaming an operator means editing two places, and nothing ties them together, so an operator can silently lose its priority or keep a stale one. I want each operator's parser priority recorded beside its other facts, so there is one row per operator. Every token must keep exactly the priority it has today. The big-operator words and whole-text function names should also stop living in this lexicon.

Today `OperatorPriority` walks a separate `kLexicon` array of rows. Each row has incoming and stack numbers, a `Match` kind (Exact, BracketPair or BracketOperator) and a list of texts. The first matching row decides. For speed, `ExactTexts` files every exact text under its first character together with the first row that names it. Only the non-exact rows that come before that row are then tried. Meanwhile `kOperatorNames` lists the same operators a second time with operands, class and spelling, and nothing checks that the two lists agree. The split is the whole problem: "xor" needs a comment saying which row it sits with, and an operator added to one table but not the other simply gets no priority.

My plan is to give `OperatorName` a priority field and name each rank once as a constant, from the loosest (`kCondition`) to the tightest (`kBracketOperator`). I will keep today's numbers exactly: 5/6, 15/16, 25/26, 30/32 and so on up to 342/344. Operators the parser does not rank get a sentinel of -1/-1, declared in the header as `kNoPriorities`. They are "\\()", "-?", "OR" and "AND", none of which any old row names. The lookup table is then built from the operator names themselves, skipping the unranked ones. A separate `kLexicon` plus a consistency test is the alternative, but that only catches drift rather than ruling it out.

Two things do not fit into operator rows. The grouping brackets are "(", ")", "[.", "]d" and the like. They are not operators: they have no operands and no typesetter class here. So they stay in their own small list at 0/0 and go into the same first-character index. The bracket-pair rule is a pattern, not a name: a token holding both characters of "()", "[]", "[)", "(]" or "{}" ranks as a mark. It has to stay a fallback check. The single-character bracket operator, on the other hand, is just `notation::kBracketOperatorText`, which already has an operator row, so it becomes an ordinary exact entry.

The order of checks is the edge case I have to verify. Before, the pair row was tried ahead of any exact row that came after it. The rows after it were the marks row and the bracket-operator row. None of the marks texts holds both characters of a pair, and the bracket-operator text is one non-bracket character. Even if a mark did hold a pair, both rules give 300/301. So trying exact names first and pairs only on a miss gives the same answer for every token. "\\()" is unranked, so it falls through to the pair check and still ends up as a mark, as before. An empty token still returns early, and a token nothing ranks still leaves the caller's priorities untouched. I also need to check that no text sat in two exact rows, because first-row-wins would then have mattered. Each name appears once in the operator table, so that holds.

Separately, `BigOperatorNames` and `WholeFunctionNames` come out of this file. The tests and the "mod"/"div" parenthesising code will take those words from the vocabulary instead. The header comment and section heading need updating to match. Any remaining callers of the removed functions still need a look.

Tests should pin down the following. Every ranked entry in `kOperatorNames` gets exactly its `Rank` from `OperatorPriority`. Every grouping bracket gets 0/0. A named function token such as "sin()" and the bare "\\()" get the mark rank. The bracket-operator text gets 342/344. Unranked names and unknown tokens leave preset priorities unchanged.